Today an element from splash:select reaches its DOM node only through element.node, so scripts written in the reference's style, such as el:hasAttribute(...) or el.innerHTML = ..., fail on the element itself. Selecting the same node twice also yields unrelated objects with no way to tell they match. Elements should expose their node's properties and methods directly. Methods returning nodes should return elements. Each element should carry an inner_id that is equal for the same node.

At present Select pushes the found node onto the page's registry array every time, and SelectAll does the same per match, so one node gets a new place on each selection. The element's metatable __index is just its own method table, and node access lives only on element.node through NodeGet and NodeSet. To make the element act like its node, I'll make __index a closure (ElementGet) that tries the element's own methods first and otherwise falls back to node lookup, and reuse NodeSet for __newindex. For the same node to give the same inner_id, the registry has to remember places. A JS Map kept on the registry array, from node to index, does this, and both Select and SelectAll go through that one Keep helper. SelectAll's table building moves into PushFound, which node methods can share when they return one element, a list of them, or a plain value.

The test should pin down several things. A method called on the element (hasAttribute), property reads (nodeName, innerHTML), and a property write that element.node also sees. Also querySelector and querySelectorAll on an element, returning an element and a counted list. Finally, inner_id equality for the same node and inequality for a different one.